The main window gives no sign of when the active set last ran or when it will run next. There is also no warning when a scheduled set has gone a long time without a successful run. Users have to open the scheduler or logs to find out. Wanted: a status line under the set selector showing the last and next run, with the same facts in the tray tooltip. Scheduled runs that end badly or fall overdue should raise a notice.

Right now the dialog header declares the set selector, the summary and the tray, but nothing reads the run history for display. The run display and controller already report scheduled outcomes, but nothing in the UI receives them. I'll add a QLabel under the selector. To make room, the active-set group grows taller and the folders group and list shift down and shrink. The label is registered with the resize layout like the selector. A private CreateRunStatus, called after CreateTray, builds the notices object and a QTimer that refreshes periodically. The timer is probably needed because "next run" and "overdue" change with the clock, not only on edits. Refresh also calls UpdateRunStatus.

The notices object belongs to the dialog, not to each run, so it outlives every run. The controller and the windowed display only hold a plain pointer, set through SetNotices. ReportScheduledOutcome does nothing while that pointer is null. UpdateRunStatus is public so screenshots and tests can force a re-read after writing history. A test should pin down the line's text in two cases. First, a recent success with the scheduler active. Second, a failure following an old success, which should read as overdue.